The main window's order commands (new order, edit, dispatch, complete, and the detail-pane add and edit on an order) pass their refusal checks and then only say the feature is not yet available. Users cannot enter or work orders from the main window. These commands should open the order editor in the matching mode, so that the order workflow can actually be used.

Right now `editOrder`, `dispatchOrder` and `completeOrder` run their `OrderRules` refusals and then call `notYetAvailable()`. The same holds for the order branches of `detailAdd` and `detailEdit`. `Action201` is in the placeholder list wired to `notYetAvailable`. I will route each of these to the order editor with a mode: New for `Action201`, Edit for edit and the detail commands, Dispatch and Complete for the other two. This follows the `RepairEditor::openFromMainWindow(m_data, mode, *this)` pattern already used a few lines away, so the window does not build the editor inline. The refusal checks stay in place ahead of the call, and only the fallthrough changes.

The tests need updating. The order-commands test currently expects two not-yet-available messages after triggering `Action207` and `Action208` on order 00000001. These now open a modal, and a bare trigger would block the test. I will use a modal driver that catches the dialog, records its object name (`TfrmCltEdit`, probably the editor form's name, still to confirm), and escapes it. The test then asserts that the dialog opened for each action and that no messages were posted. The view-toggles test used `Action201` as its sample placeholder. That action is no longer a placeholder, so I will switch the test to `Action210`, which still is.